The move planner for the tower player is hard to follow. Its main loop simulates where a piece's three blocks land, checks whether that completes a line, whether the blocks come to rest level, and how high the stack gets, all inline and mixed in with the move ranking. The note on why an unwanted line goes low sits in the middle of that ranking. I want the landing simulation separated from the ranking so each can be read and checked on its own. The chosen moves must not change at all.

Right now `Plan` clears the falling piece from a copy of the board. For each of the `kTurns` rotations and each reachable left column, it copies the board again, drops each block to `TopOf(board, left + k) - 1`, and writes the rotated type where the row is non-negative. Then it works out `line` from `CompletesLine`, `flat` from the three rows being equal, and `height` from the lowest row index. Only after all that does it build the `Rank` tuple. Simulation and scoring share one loop body and half a dozen locals, so it takes effort to see which values feed the rank.

I'll pull the landing into a small helper in an anonymous namespace. It takes the cleared board, the three block types and the left column, and returns a plain struct with the line, flat and height results. I'm passing the types array and column rather than a `Piece`, because the landing depends only on those. It also saves building a throwaway piece with a changed column. I considered keeping the work inline and only tidying the locals, but the rank expression is easier to check once its inputs are three named fields. Reachability, `DropsAtOnce`, `HighestLanding` and effort stay in `Plan`, because they are about moving the piece, not where it comes to rest. I'll also name the `HighestLanding` comparison `allowed` so the wanted-line rank fits on one line. The remark about unwanted lines going low moves into the comment above the function.

Behaviour has to stay the same, so I'm keeping the odd cases exactly as they are. If a column is full, its row comes out as -1. Nothing is written there and it never counts toward a line. `std::min_element` still picks it, so the height goes past `kRows` and the `allowed` test fails as before. `flat` still compares indices 0, 1 and 2 directly, which assumes `kBlocks` is three, just like the current code. The rank tuple keeps the same element order and the same values in both branches, including `true, true, 0, -height` for the unwanted case. The starting rank and the tie-breaking by strict `>` don't change either. Moving the `best` declaration below `bestRank` has no effect.

The helper sits in an anonymous namespace outside the class, so it needs `TopOf`, `CompletesLine`, `kBlocks` and `kRows` to be visible at file scope. If any of them is a private static member of `TowerPlayer`, I'll have to qualify it or move the helper. That needs a check when I compile. `<algorithm>` is probably already included for `min_element`.

A test should pin down that `Plan` returns the same `Move` (turns, shift, line flag and placed piece) as before on a handful of boards. The cases are an empty board, a board where some rotation completes a line, and the same board with `wantLine` false. That last one should show the piece choosing a landing that completes no line instead. I'll also cover a board with a full column inside the piece's span, and a board where the only level spot is further right than a non-level one.